Resumes printed to PDF by a browser from a two-column template, such as the equal two-column one in the resume-reading bench, do not read correctly. The left and right columns need to be kept apart, so that sections and their contents stay together. The text should come out with the header first, then the whole left column from top to bottom, then the right column, and each line should stay whole. Otherwise later field and section extraction works on jumbled text. The existing Chinese resume must keep reading correctly.

Today `judgeGutter` accepts a vertical gap as a column divider only under four conditions. There must be at least three lines with words only on the left and three with words only on the right, a heading must appear somewhere on the right, and each side must hold at least a tenth of the words. In an equal two-column page most rows probably carry words on both sides, so the divider is rejected and lines are read straight across both columns. I am reworking that judgement to count, for each side, the lines that have words on it. It will find the left edge where most right-hand lines start, and it will require a section heading at that edge. A table or a right-aligned date does not have a heading standing at its edge, so it does not count as a column.

`lineText` also changes. A gap of about one full character, such as an ideographic space between fields, will now produce two spaces. That breaks the existing test, whose expected strings such as "北京邮电大学 计算机科学与技术 本科" use single spaces. Rather than rewrite each expectation around the exact gap widths, I will collapse runs of ASCII spaces in the extracted text before searching. The test is about the words, not the widths. The failure message still prints the raw text so gaps can be inspected.

The new test needs a fixture PDF printed from that template. It should check that the whole header line survives with its "|" separators and that items from both columns are present. It should also pin the order: the name before 教育背景, the last left-column sentence before 项目经历, and 项目经历 before 个人优势. If the earlier string of a pair is missing, `find` returns npos, so that ordering check fails too.